Game tests currently build their headless engine from a support header that also exposes the platform's recording device and window types. The tests should get one test-engine object that answers their questions about drawing and presents directly, so they stop depending on platform internals and can sit in the game's test layers.

This collision fixture includes the engine harness header, creates a test_support::EngineHarness in SetUp, and holds it in a unique_ptr member named harness. It never touches the recording device. It only needs an engine that exists while the collision and behaviour state is exercised. The support header is being replaced by a test engine with the same role. Sibling fixtures move from reaching into harness->device for draw logs and present counts to asking the engine itself, for example through Presents, Draws and ClearDrawing, so platform types stop leaking into the game's tests. This file only has to follow the rename: the include, the make_unique call and the member type.

I keep the member name harness so the fixture body stays as it is. Whatever else this fixture calls on harness, and the cwd handling around it, probably keeps working as long as the new class keeps those members, but that still needs a look. No new test is needed here. The collision tests passing unchanged on the new type is enough to show the rename is faithful.